The test helper that runs the command-line tool starts and tears down its child process by hand. It should launch the program the same way other test runs do, probably headless (offscreen), with cleanup handled in one place. That keeps CLI tests consistent and not tied to a display.

Today RunMetrivo builds a bare QProcess and starts it. It waits up to 10000 ms for start, writes the input, closes the write channel and waits up to 60000 ms. On a timeout it kills the child, waits another 5000 ms and returns the empty outcome. I want to route this through the shared OffscreenProgram wrapper, which probably sets up the offscreen environment and owns the start wait. The helper then only asks Started() and borrows Process() for the I/O. The wrapper already seems built for starting test programs, so I'd rather reuse it than copy its environment setup here.

The risk is the timeout path, which will no longer kill explicitly. I still need to confirm that the wrapper kills and reaps a child left running when it goes out of scope. Otherwise a hung CLI leaks. The outcome stays default on both failure paths, and exit status and stdout are read as before. A test should show the CLI agreement cases still pass, and ideally that a stuck child does not outlive the helper.